The pause helpers (finding pauses, building silence rules, span of a pause, pause at a cut, snapping times to pauses) all take the whole program state, even though each only needs a few things: the stream's timing facts, the analysed peak data, or the silence settings. That hides what each depends on, makes them hard to test in isolation, and ties them to the global state. They should ask only for what they actually use.

Right now PausesOf reads PeakMaxL, PeakMaxR and FrameCount from the state, SilenceRulesOf reads SilenceThreshold, SilenceRelease and FrameDuration, SpanOf only needs a time base, PauseAtCut chains these together, and SnapToPauses only turns pauses into spans. None of them touch anything else on ProgramState. Neighbouring code (TrimmedPartRange, FinishPreparation, PrepareEqualParts) is already being narrowed to StreamFacts, AnalysedFile and PartTable, so I give these helpers the same split. PausesOf takes an AnalysedFile. SpanOf and SnapToPauses take StreamFacts. SilenceRulesOf takes StreamFacts for the frame duration plus SettingsValues for the threshold and release. PauseAtCut takes an AnalysedFile and SettingsValues. Inside PauseAtCut I pass the file as the stream for SilenceRulesOf and SpanOf, which assumes AnalysedFile carries or converts to the stream facts. TimeBaseOf being called with a file elsewhere suggests that holds, but I still need to check it.

Behaviour should not change. Pauses that start at frame 0 are still dropped, a cut counts when the frame lies in first..last+1, and SnapToPauses keeps every time when reach is 0 or less. Every caller that passes a ProgramState needs a look. If the state is built from these parts, callers can probably just pass it through, but the UI and pipeline call sites still need checking. Tests should build small AnalysedFile and SettingsValues values directly and check pause lists, cut-edge hits at both ends of a pause, and span seconds.